StopSignals (the object that turns SIGINT and SIGTERM into a readable descriptor while it lives) currently allows only one instance at a time. A parallel run now wants one per thread, and overlapping instances misbehave. Later instances overwrite the shared pipe and remember our own handler as the "previous" one. The first instance to go closes a pipe the others still poll, and the original handlers may never come back. Overlapping instances should work: handlers are installed once and restored when the last instance ends, and every live instance sees a caught signal.

Today the constructor unconditionally resets g_caught, opens a fresh pipe into g_pipe and installs OnSignal, saving whatever was installed into g_previous. The destructor restores g_previous and closes both ends. With two overlapping instances, the second leaks the first pipe, clears a signal that may already have been caught, and records OnSignal itself as the previous handler. The first destructor then closes the pipe the second is still polling in Wait. Whichever destructor runs last puts back the wrong handlers. Meanwhile the handler reads a plain int g_pipe[1] that another thread is rewriting.

I want the process-wide state set up by the first instance and torn down by the last. A user count guarded by a mutex does that, and the mutex never enters the handler. The handler still only touches lock-free atomics and write(2), so the write end becomes an atomic the handler loads once. Teardown swaps it to -1 before closing, which makes a later signal skip the write instead of targeting a closed or reused descriptor. The read end can stay a plain int under the mutex, because it is stable for as long as any instance exists. I considered a pipe per instance, but then the handler would have to walk a changing list. Per-thread state doesn't help either, since the signal lands on an arbitrary thread. One shared pipe and one shared g_caught give every instance the same view, and Wait never drains the byte, so every poller wakes.

Only the first instance resets g_caught, so a signal caught earlier in the run stays visible to instances created later. If pipe2 fails, g_readEnd stays -1 and Wait falls back to checking Caught, as it does now. Fd keeps its meaning. The header comment that says "one instance at a time" has to be rewritten to describe overlap.

A test should create two instances and destroy them in either order, checking each time that the survivor still gets a raised signal through both Wait and Fd. It should also check that the handler present beforehand is back only after the last instance goes.